With no DSP stage applying effects, every effect switched on in the settings file stays out of the Up/Down effect cycle. Most of those effects can act without that stage, so their parameters should be reachable. Only convolution and 3D audio truly cannot act yet, and only they should stay hidden.

Today the cycle treats every switched-on DSP effect alike. While the DSP stage is not applying effects, none of their parameters join the cycle, because Up and Down would be spoken but heard nowhere. That guard is too broad. Effects that can run as built-in audio effects do act, so hiding them takes away controls that work. The guard should apply only to convolution and 3D audio, which still depend on the DSP stage. Parameter changes also need a path for these effects. The default branch of SetEffectParam currently does nothing and relies on the DSP chain reading values when an effect is attached and on every block. A built-in effect needs the new value pushed to it, so that branch has to forward the update. The built-in effects also have to be registered when the audio engine starts, and their commands need to join the command list.

The test should pin both sides, with DSP application off. With ReverbAlgorithm set to 1 and all eight DspEnabled flags on, the cycle is exactly 0, 4, 5, 6 and 14 through 27. With only the last two flags on and ReverbAlgorithm set to 0, the cycle is just {0}, and stepping forward speaks "Volume 100%". Those last two flags are probably the ones for convolution and 3D audio.